The module layer reaches into the ops layer: the module header forward-declares ops::ProductWeights and module.cpp includes the ops header just so update() can read a product's weight fields. The module code should build and work without depending on ops, with no change in behaviour.

Today Module registers and collects ops::ProductWeights pointers. Module::update() walks products() and calls weightSources() to refuse a product whose released weights are not all given. That is the only reason module.cpp includes avatar/ops.hpp. I want a small abstract interface in the module header that exposes exactly what the tree reads: weightSources() and sources(). ProductWeights then implements it and is marked final. Keeping only the forward declaration would not be enough, because update() needs the member calls. An interface keeps the dependency pointing from ops to module. The destructor is protected and non-virtual, since the tree never owns or deletes products.

The existing weightSources() returns a const reference to a vector of mutable array pointers. That cannot be the override, so it becomes a by-value vector of const array pointers, defined out of line. Callers in ops or the layers that relied on the reference or on mutable pointers probably exist and still need a look. packProductWeights now gets interface pointers back from products(). It needs nameSources() and release(), so it casts back with static_cast, which holds only while ProductWeights is the one implementation. Tests should pin two things: update() still refuses a partially supplied released product before assigning anything, and packing still names and releases every product.